In the plugin's message handler, the load-user-preset and save-user-preset cases each write out the same answer by hand. On failure they send the reason under their own failure tag. On success they re-read the presets and send the fresh list. Both copies must stay in step so the page always gets exactly one answer per request, yet they can drift apart. Every preset request should answer the page through one shared rule. Behaviour stays the same.

Today `OnMessage` handles `kMsgTagLoadUserPreset` and `kMsgTagSaveUserPreset` in two braced blocks that are nearly the same. Each calls its helper, `LoadUserPreset` or `SaveUserPreset`, which returns an empty string on success and the reason otherwise. When the string is non-empty, the block sends it with `SendText` under `kMsgTagLoadUserPresetFailed` or `kMsgTagSaveUserPresetFailed` and breaks out. When it is empty, the block calls `LoadPresets()` and then `SendUserPresetList`. Apart from which helper each calls, the only difference between the two is the failure tag. The comments already say a load answers "as for a save", so it is one rule written twice.

I'll move that rule into a small function in the anonymous namespace. It takes the plug, the failure tag and the failure string. It returns early after `SendText` on failure, and otherwise refreshes and sends the list. Each case then shrinks to a single call plus `break`, so the braces and the local `failure` variable go away. I'll also keep the load-specific comment that the list arrives after the values. Passing the helper's result straight in keeps the order the same: the load or save runs before the answer is decided. That matters for load, because the preset's values must be applied before the list goes out.

I'll have the function take a tag rather than a bool for load or save. That keeps it ignorant of which request it is answering, and a future request with the same shape can reuse it. The helper calls `SendText` and `SendUserPresetList`, so it has to sit after them in the file. Tests should check three things. A successful load or save yields only the list and no failure text. A failure yields only the reason, under the matching tag. The list is read after the write, so a newly saved preset appears in it.